Keep-alive in the HTTP client is checked only over plain HTTP today. Nothing confirms that when SecureSites is on and the server keeps the connection open, later requests reuse the same TLS connection instead of connecting and handshaking again. Repeated HTTPS downloads from one server should run over one connection with one handshake, and every body should arrive intact. Without a check, a regression that quietly reconnects for each request would go unnoticed, and that costs a full TLS handshake every time. I want this behaviour pinned down against a real local TLS server.

The existing HttpCliKeepAlive tests run against a plain-HTTP NginxServer. They count SessionConnected events in a Recorder or read server.connections() to show that a kept connection is reused. There is no TLS case. The question is whether the kept socket still carries its TLS state once the first answer is read, or whether the client tears it down and connects again. The production side of this probably needs a look or a small fix elsewhere. This test is what pins it.

For TLS I need a certificate the client will accept. I'll use a test certificate helper that builds a CA plus a trusted pair. I'll assert ready() and a non-empty certificate first, so a missing tool fails with lastError() and not with an obscure handshake error. The server gets enableTls(pair.certificate, pair.key). The client has to trust the CA. Setting VORNAK_TLS_CA_FILE through setenv, which is why <cstdlib> comes in, is less invasive than adding a trust API to THttpCli just for a test. I unset it after the loop. If an ASSERT fails inside the loop, the variable stays set for later tests. That is tolerable in this binary, but worth remembering. The <atomic> include looks unused now, so I'll drop it.

What to prove: three fetches of the same 50000-byte random file with KeepAlive and SecureSites set. Each fetch must succeed with DoneError() equal to 0, and each body must match exactly. I compare with == rather than EXPECT_EQ, so a mismatch does not dump 50 KB into the log. I count OnSessionConnected with a plain int captured by reference. It should be exactly 1.

Counting connects alone is one-sided, because the server could be closing connections while the client's counter misbehaves. So the location block uses keepalive_timeout 60s and adds an X-Connection header carrying nginx's $connection. The same connection id on all three answers confirms from the server side that one TCP/TLS connection served every request. A 60s timeout also keeps a slow machine from closing the connection between fetches.